The grid view shows no trace of the new locking and region-fill features. A user can lock letters so the filler and the improver leave them alone, and can pick a rectangle of the grid to refill. But a locked letter looks the same as any other letter, and the chosen region is not drawn at all. The user cannot tell what will be kept or which area a fill will touch. In the filling phase, locked letters should be easy to tell apart at a glance, and the current selection should be framed clearly on the grid.

Right now the painter draws each cell in DrawCell. It puts down the background, the black joins and the part dashes. Then, if the cell holds a letter (code above CELL_VRIJ), DrawLetter draws it in the fixed letter colour from puzzle.appearance.colours.letter. The number comes last. DrawLetter sets its pen from that appearance colour itself, so a caller cannot ask for another colour. PaintGrid draws the grid, the mark cell and then the clue line. Nothing looks at locks or at a selected region, even though Puzzle now keeps a locks layer and the search can be limited to a GridRegion.

Locked cells get two cues. The letter is drawn in a fixed blue, and a small filled triangle in the lower right corner is drawn in the same blue. Colour alone would be weak for colour-blind users and in grids where the letter colour is already blueish, so I add the corner mark as well. I could shade the background of a locked cell instead. But backgrounds already carry meaning: the mark colour, woordPos, and black cells. A corner triangle a quarter of the cell wide stays clear of the number in the upper left and of the letter in the centre. I clamp its size to at least 3 pixels so it still shows at small zoom. I draw it before the letter so the letter sits on top if they overlap. To pass the colour in, DrawLetter takes it as a parameter, and the caller picks between the lock blue and the appearance colour. That keeps a single drawing path.

Lock display depends on a params.showLocks flag together with puzzle.IsLocked(x, y). Locks should not show up on printed or exported output, and probably not outside the editing views. I still need to confirm that every GridPaintParams producer sets the flag as intended and that the default is off. I also need to check that StringToLocks only locks letter cells, so an empty cell never gets the triangle without a letter. It does, since it checks IsLetterCell.

The selection is a dashed orange rectangle, 2 pixels wide, drawn after all cells and the mark cell so nothing paints over it. It is drawn only when params.selection is set and the phase is Phase::Vullen, because region fills only make sense there. Its geometry has to match the cell layout. The top offset is margin plus the clue band, computed with the same ClueBand helper the cells use. The width is the number of cells times the cell size, plus 1 to cover the closing grid line. I inset the frame by one pixel on the top-left so the 2-pixel pen does not spill past the grid edge. Both new draw routines wrap their work in save and restore, so the brush and pen changes stay local.

Other places need attention too. GridPaintParams needs the showLocks and selection fields, and the views have to fill them in from the document's locks and the user's drag. Selection clicks and drags probably build the region with GridRegion::Spanning. The orange and blue are constants here rather than appearance settings. That is deliberate, since they are editing aids and not part of the puzzle's look. I also include QPen for the dashed pen.

Tests should check several things. A locked letter cell is painted with lock-blue letter pixels and has a blue corner triangle. An unlocked cell keeps the appearance letter colour. Nothing lock-related is painted when showLocks is false. The selection frame appears only in Vullen. The frame's outer edge lines up with the grid lines of the region's corner cells, both with and without a clue band margin.